The shell background tests each keep a private helper that makes a scripted reply look like the check server's answer to a protected request: enveloped, with the body prefixed the way the fake certificate seals it. At least the report/alive-check tests and the unsent-resend tests carry identical copies. When the sealing convention changes, every copy has to be found and edited alike. The wanted outcome is one shared definition that all these tests use.

In this test file a local `Sealed` in the anonymous namespace takes a `Reply`, sets `envelopedFlag` to 'T', and sets a `transform` that returns "SEALED:" plus the body. `SetUp` uses it for the default reply. `TheReportNeedsAFreshLogin` also uses it whenever the case is not a broker; the broker case gets a plain `Reply::Status('0')`. The unsent-resend test has the same function word for word, plus a comment saying it is the reply of the check server as the fake certificate seals it. The sealing belongs to the fake certificate peer, not to any single test, so I am moving it there as a static `tvxtest::FakeCertPeer::Sealed` in the fake's header. Then the prefix and the flag live beside the fake that produces them, and the tests cannot drift apart.

Here that means including the fake's header, deleting the local helper, and qualifying the two call sites. The broker ternary gets wrapped onto two lines because of the longer name. The unsent-resend file needs the same edits, including inside its `OnEach` lambdas. Behaviour must not change: the shared helper still has to set 'T' and prefix "SEALED:". The existing cases in both suites already pin that down, so a passing run of both is the test. Other background tests probably have their own copies too, and I still need to look for them.